Transforming many points between two systems with the standard transformation repeats work on every point that does not change across the run. For each point, the chain looks up the Greenwich meridian in the catalogue, searches the catalogue for the seven-parameter record, and converts its rotations and scale again. It also builds a fresh type-erased shift callable. Batch runs pay for all of this per point. What is wanted is for the per-run invariants to be resolved once and reused for every point, with identical coordinates and identical status codes. Large batches should get cheaper, and no result should change.

Today `standardPointTransform` wraps `standardTransform(w, s, catalogue)` in a lambda stored as a `std::function` `DatumShift` and hands the catalogue to `pointTransform`. `pointTransform` calls `greenwichMeridian(catalogue)` on every point. When the systems differ, the shift calls `standardTransform`, which runs `findTransformation` over the catalogue's transformations and converts rx, ry, rz from seconds to radians and the scale from ppm. That happens once per point, although it depends only on the pair of systems. The geographic, cartesian and projected conversions go through the `CCoor` member functions with only the meridian, so nothing prepared for the run reaches them.

I want to gather what a run reads into one object, `ChainSteps`: the Greenwich meridian plus a `CompiledProjections`. `pointTransform` will take that object instead of the catalogue. The conversions inside `pointTransform` will go through free `toGeographic`, `toCartesian` and `toProjected` helpers that accept the compiled projections. For the datum step, I'll split the catalogue lookup into `resolveStandardTransformation`, which returns a `ResolvedSimilarity` that already holds the radians and the scale factor. The full `standardTransform` will take that record, the meridian and the compiled projections. The old three-argument `standardTransform` stays as a thin wrapper, so its callers do not change.

The code offers an obvious alternative: keep `std::function` and capture more state. The grid path shows why I won't. It already packs its captures into one struct so the function object can hold a single reference without allocating, and it keeps a `thread_local` node buffer. A small abstract `DatumShift` with a virtual `apply` is simpler. `StandardShift` and the grid shift then hold their per-run state directly (the resolved record, the found transfo, a reusable value buffer) with no allocation question. So `pointTransform` will call `shift.apply` instead of invoking a callable, and the grid file has to move to the same interface.

Edge cases. The record is resolved from the departure and arrival systems. If a point reaches `standardTransform` with a different pair, the record no longer applies. In that case I'll check that `record.from` and `record.to` match the point and fall back to resolving afresh. A missing system or missing record must still return `kStatusNoTransformation`, and it must come before the unsupported-projection check, so a failing point stays untouched. I'll also return no-transformation when both system numbers are equal. `pointTransform` only calls the shift when `systemNumber` differs, so that check should not change its behaviour, but it does need a look for other callers. `standardPointTransform` passes empty compiled projections. The helpers probably fall back to the uncompiled conversion in that case, and I need to confirm that. `StandardShift` keeps references to the record and the steps, so they must outlive it. In `standardPointTransform` they are locals declared beforehand, so that holds.

Tests should pin down that standard and grid transformations give bit-identical coordinates and the same status codes as before. That covers cartesian, geographic and projected arrivals, the geoid modes, and a missing record versus an unsupported projection. They should also cover a shift applied to a system pair that differs from the one it was resolved for. Finally, they should check that the old `standardTransform` overload still behaves as it did.